The message box tests are seven near-identical test bodies, one per flag combination, and each checks something different. Only the first confirms the title and text. Some check the button set exactly, some only its size and members, and some not at all. Adding a new combination means copying a whole test and guessing which checks to keep. I want one compact table in which every flag combination is checked the same way: the returned answer, title and text, icon, the full set of buttons, and the default button where it matters. New cases should take one line.

Right now each flag combination has its own test, and they have drifted apart. OkOnlyShowsTitleAndTextExactly is the only one that looks at `seen.title` and `seen.text`. OkCancel and YesNoCancel check the button count and then `contains` for each label. OkOnly and the 8240 case compare `seen.buttons` to an exact `QStringList`. NoIconFlagShowsNoIcon checks nothing but the answer and the icon. A regression in the title, or a stray extra button, in most of these combinations would slip through. All of them already share `ShowAndPress`, which fills a `Seen` and returns the answer, so the cause is not missing plumbing. The checks were simply written case by case.

I'll turn this into one table-driven test. Each row holds the flags, the label to press, the expected answer, the icon, the expected buttons and an optional default-button label. The loop runs the same assertions for every row, so the title and text check reaches all eight cases. That includes the task-modal 8240 case and plain `kOkOnly`, which never had those checks. `SCOPED_TRACE(c.flags)` tells me which row failed, since the failures no longer carry their own test names.

For buttons I compare sorted copies of the actual and expected lists instead of the exact order. The box places buttons by role, and that order is the box's business, not the mapping's. Pinning it would make the test fragile for no reason. A sorted comparison is still stricter than the old size-only Yes/No check, because it would catch a duplicated label. The old exact single-button comparisons lose nothing under it.

The default button only matters in some rows. The Ok/Cancel row expects Ok, the first Yes/No row expects Yes, and the row with `kDefaultButton2` expects No. An empty string means the check is skipped. The second Yes/No row, which presses No, leaves it empty because the default for that combination is already covered by the first. The 8240 row keeps its literal value with a comment naming it task-modal exclamation. The test should show that the mapping handles the raw number and not only the named constants.

To keep the table readable I want `using namespace host::mb` inside the test, so rows can say `kYesNo + kQuestion` and `kCancel`. That collides with the file-level QString constants `kOk`, `kCancel`, `kYes` and `kNo`. So those constants become the button-label names `kOkButton`, `kCancelButton`, `kYesButton` and `kNoButton`. That also makes it clear which names are labels and which are return codes. The helper above the constants keeps its fixed title and text, so the combined check against "查询凭证 凭证不存在！" stays correct.

In the end the test should pin down, for every combination, that pressing the named button returns the right `host::mb` answer. It should also pin the icon, including `NoIcon` for `kOkOnly` and `Warning` for both exclamation cases, and the exact set of buttons. The second button must be the default only when `kDefaultButton2` is set, and Ok or Yes otherwise. No coverage from the seven old tests should be lost.